A time strip chart repaints the whole widget for every new point, even when the clock has moved on by less than a pixel's worth of time and only the ends of the lines change. That is wasted work on busy charts. It should redraw only the changed strips, and this must also hold while indicator updates are held.

Right now, while updates are held, `redrawAtRelease` records only the widget in `g_heldRedraws`. At release, `HoldIndicatorUpdates` calls `update()` on each widget that is still alive, which repaints the whole of it. The chart is about to start asking for partial repaints: the newest buckets, and the oldest when points leave the span. For that, the held path has to remember which area each widget asked for. Otherwise a drain would throw the area away and repaint everything at release. So I'll store a `QPointer` and `QRect` pair and call `update(area)` at release. Qt merges the update regions for me. I keep the `QPointer` so that a widget destroyed during the hold is still skipped.

The declaration in the header gets the extra `QRect` parameter, and its comment should say it is an area that gets drawn again. Any caller that wants the whole widget probably passes `rect()`; the callers still need a look. The chart test should check two things for a new point within a pixel of time. First, each paint region is much smaller than the whole chart, and what is on screen equals a fresh grab. Second, moving the clock a pixel further repaints the full rect.